The shared window slots are one flat struct that every window folder reads and writes. Nothing in it shows which folder owns a slot. Each provider also has to remember to null out every slot it filled in its destructor, and any slot it forgets can keep a stale callback pointing at a freed window. The slots should be grouped by the folder that provides them, and a provider's slots should be emptied when it goes without listing each one by hand. The food-table tests have to keep working against the regrouped slots.

Right now TWindowSlots is one struct. The main window's commands sit under a "main window" comment, and the slots of the other folders are mixed in below it: ShowFoodTable, ShowRecipeText, ShowDietCalendar and so on. TFoodTableWindow assigns ShowFoodTable, ShowFoodInFoodTable, ShowEmptyStocks, FoodTableGrouped, SetFoodTableGrouped, ShowFoodSearchResult, CollectMarkedFoods and ShowFoodStocks directly in its constructor. Its destructor then sets each of them to nullptr again, one by one. That list has to be kept in step with the constructor by hand, and nothing checks that it is.

I am splitting the struct into one sub-struct per providing folder and making TWindowSlots hold them as members: Main for app/, Foods for the food table, Recipes, Plans, and probably a few more. Callers then read WindowSlots().Main.SetMainViewButton or WindowSlots().Foods.ShowFoodSearchResult, and the owner is visible at every call site. For the fill-and-empty part, I add a scope helper in util/WindowSlotScope.h. A provider fills each slot through it, and Empty() clears all the slots that scope filled. TFoodTableWindow keeps an m_slotScope and calls Empty() in its destructor before it deletes m_window, so no slot can reach a freed dialog. I prefer this to keeping the manual nulling. The flat layout already invited forgetting, and the order of emptying against the window deletion matters.

Every reader of a moved slot has to change. That includes the recipe text dialog, which reads Main.CurrentGroup, Foods.ShowFoodSearchResult and Plans.AskMenuEntry, and the food table's own shownChanged handler, which reads Main.SetMainViewButton and Recipes.SetRecipeEditorFoodTableButton. Other windows and providers across the project probably need the same edits, and I need to search for every remaining flat access.

In this test file, only the slot paths change. The search-result test calls Foods.ShowFoodSearchResult. The main-view-button test installs Main.SetMainViewButton and resets it afterwards, and drives Foods.ShowFoodTable. The used-up-sign test swaps in Foods.ShowEmptyStocks and resets it. The expectations stay as they are: the press/release pair for FoodTable, one empty-stocks call, and the focused food after a refill. A further test could check that a food slot is empty again once TFoodTableWindow is destroyed.